The engine keeps the status bar's panel texts itself: the version, "Connecting to" a host, and the listening slot. That is window presentation living in the core, which a windowless run does not need. The panels should be owned by the window layer, built from what the engine announces, and behave exactly as they do today.

Right now Engine keeps a panels_ array with SetStatusPanel and ClearStatusPanel and emits StatusPanelChanged. MainWindowLoad writes two blanks and the version into panel 3. BeginShutdown empties panels 1 and 2, and QueueTick empties panel 1 when it holds text. The engine tests in this file check that state directly: panel 3 after MainWindowLoad, panels 1 and 2 after shutdown. I'm moving the panels into ScreenState, so the engine only emits signals: Loaded, Connecting, ListeningOn, ListenFailed, Ticked and ShutdownBegun. The Engine::StatusPanel assertions here then have nothing to read, and I drop them.

Those cases move to a ScreenState test. It should check that panel 3 is empty before the load and shows the version after it. Panel 2 should name the listening slot, including for a ScreenState made after StartChannels, so the constructor has to seed from the current receivers. Panel 1 should be cleared by the next tick. A port held by another program should empty panel 2 through ListenFailed. Shutdown should empty panels 1 and 2 but keep the version. The window's mouse-move handler and its test switch to screen_.